Importing PDFs written by other programs can still take far too long on some hostile or badly built files. A font's ToUnicode map or width array can cover the same huge code range thousands of times. Pages can also share a contents list that names one stream thousands of times, so that stream is decoded again and again. Either case keeps the converter busy for seconds even though the page has almost no text.

Work on such files should stay bounded while ordinary text still comes out. The "unreadable" result for a foreign PDF should also be reported under its own status code. Both matter because import has to stay responsive on any file a user opens.

The foreign-PDF converter already has several budgets, and the tests cover them: maxOperatorsPerPage, maxTextBytes, maxFormDepth and maxStreamBytes. A stream that inflates too far or an oversized object stream gives the unreadable code within five seconds. Two kinds of repetition get around these budgets.

The first is in fonts. A bfrange from <0000> to <FFFF> repeated 2000 times is about 130 million code assignments, and a /W entry "0 65535 500" repeated the same way is the same amount of work. Each entry is cheap to parse, so the stream-size budget never fires. The second is in page contents. A contents array naming one stream 4096 times makes every page that shares it decode that stream 4096 times. The test's comment says that 2,000 such pages took 10 s.

Caching decoded streams by object number looks like the obvious fix. I would rather not. A cache keeps bytes alive and changes memory behaviour, and a file could still name thousands of different small streams. A count of decodings against one budget for the whole document is simpler and covers both cases. So I am adding a maxStreamsDecoded limit beside the others. Its default has to be large enough for normal files, and for the test file's three pages of 4097 decodings each. For maps and width arrays, I will give each map or array a fixed share of assignments and stop when it is used up. I will not reject the font, because the first entries are usually the useful ones.

Edge cases decide what the tests expect. In the decoding test, each page's list starts with the stream that holds the text and then names the empty stream 4096 times. With a budget of 5000, the first page uses 4097 decodings. The second page's first decoding is still within budget, so "text" still appears there. The third page comes out empty, not as an error, and the file still converts. In the font test, the map must stop early yet still turn codes 0001 and 0002 into B and C, so the line reads "BC". The widths must stop the same way. The whole conversion must finish in under five seconds.

The test file needs some restructuring. The single test OperatorsAndEncodingsGiveTheLines is already long. I am splitting it into OperatorsGiveTheLines, which holds the word spacing, damaged content, operator limit and text limit cases, and FontsAndFormsGiveTheLines. A shared ExpectLines runs a table of TextCase values and checks both the status and the lines. The chain of nested forms moves into a NestedForms helper so both form cases can build it.

The unreadable code for foreign PDFs gets its own name, kForeignPdfUnreadable. It is probably kept apart from the codes of the project's own loader now that import can also start from bytes that go through CheckPdfBytes. Every place that compares against the old name has to change: the file checks, the inflation limits and the damaged-copies test. Other callers of that code elsewhere in the project still need a look.